Wrong input is only caught when it shows at the start of a file. A file that begins with plain ASCII and turns into UTF-8 Chinese further on passes the check and comes out garbled. When this happens, no destination file should be created or replaced, and an existing or hard-linked one should keep its old text. The message should say from which byte the text looks wrong. Output sent into a stream should still report it. --force should convert such a file anyway. Error messages should also say what failed and the system's reason.

Today the wrong-input check only looks at how the text starts. The command-line test describes the problem as wrong text "after the first 64 KB". A file made of 2,000 ASCII lines followed by UTF-8 prose gets past the check and is converted as GB2312. Failure messages are also bare. They read "File not found", "Disk full" or "Invalid filename", and nothing says whether the open was for reading or writing or what the system said. Those tests expect the plain phrases, so both points need new expectations.

For messages, I keep the familiar phrase first, since users know it, and append what failed and the system's reason. Examples are ": cannot open for reading (No such file or directory)", ": cannot write (No space left on device)", and for the EIO case from /proc/self/mem ": cannot read (Input/output error)". The empty source name stays plain "Invalid filename" because no file was asked for, so there is no system call to report. I want a comment in the table saying so, so that case doesn't look like something I forgot.

For the late check, the code offers an easy fix: keep converting straight into the destination and delete it when the check fails at the end. That would destroy an existing destination. With a hard link it would also wreck the other name, because such a destination is written in place to keep the link. So the check has to run over the whole input, and nothing may reach the destination until the text has passed. Probably that means converting into a temporary file beside the destination. Even the in-place case for linked files has to wait for the whole text before it touches the file. Any temporary file must be removed when the check fails. In a stream the output has already gone out, so all I can do is write the whole text and raise at the end with "the output from there on is garbled". A file gets "not converted" instead.

The refusal is raised as the wrong-input error, carrying the source file name and a message with the byte offset. It is not added to the collected messages. A byte order mark at the start counts as UTF-8 from the beginning, so the message there has no "from byte" part. --force must skip all this and produce the same bytes as converting the whole file at once.

The tests need to pin these down. The offset must be the same whether the reader uses 7-byte buffers, 4096-byte buffers or TTextReader::DefaultBufferSize, so that the position doesn't depend on where chunks split. I cover three destinations: a new one, an existing one, and one with a second hard link. After each refusal, the test checks that the destination exists only if it existed before and still holds its old text, and that the linked name is unchanged. It counts the entries in the scratch folder to prove no temporary file is left behind, and checks that no message was collected. Separate cases cover the forced conversion, the byte order mark, and ConvertStream, where the output must equal the whole-file conversion and the error must still arrive at the end.

This test file needs the wrong-input error's header, the whole-file conversion helper and <filesystem> for hard links and directory listing. The command line and the file page in the user interface show these messages too. Their expectations change with this: the batch leaves the file out and counts it, a pipe gets the garbled warning, and the page's status says it stopped after an error.